The benchmark suite has no check that zavotrel-cli's parallel jobs option actually speeds things up. We want a benchmark converting several large CSVs with two jobs against one, reporting the speed-up (expected at least 1.7) and the peak memory cost, so a regression in parallel conversion shows up.

The registry in AllBenchmarks lists each benchmark by name, a description, a flag and the function that runs it. The CLI entries already cover one-to-one conversion, joining many CSVs into one workbook, and splitting. None of them exercises --jobs, so nothing measures whether running conversions in parallel pays off. I am adding a "cli-jobs" entry between cli-many-to-one and split. It points at CliJobsFigures, which lives in a new source file with its own header, so this file only needs that include. Keeping it apart follows how the split benchmarks are already organised, and it keeps this registry file small.

The function generates eight mixed CSVs of 100,000 rows. It runs the CLI with -j 1 and with -j 2 through MeasureTogether, resetting each output folder first. It fails if either run errors or if the -j 2 run writes no workbook bytes. When no CLI is available it reports a pending result instead of failing. The main figure is the serial wall time divided by the parallel wall time, which must be at least 1.7. Peak memory is only reported, not checked. The flag is false here, the same as the neighbouring CLI entries. I should still confirm the build picks up the new source file.